The WindowsOnScreen.OnThisScreen test sometimes passes too early. It accepts the main window's position before the window has really settled, for example while it is still unmapped or not yet at its full height. The test should wait until the window is truly shown and laid out, so that what it checks reflects the final placement and it stops being flaky.

Right now the settle predicate in OnThisScreen has three conditions. The log window must be OnScreen, OuterRect(frame) must be non-empty, and the rect must fit inside the screen bounds. OuterRect climbs to the window manager's frame and reports a geometry even for a window that is not mapped yet. A freshly created window can also report a small provisional size. Either way the predicate can turn true while the frame is still moving or resizing, and the later assertions then see a transient state.

I'll tighten the predicate so the measured outer height, shownHeight, must be at least frame->GetClientSize().y. The outer rect includes decorations, so once the window is laid out it cannot be shorter than the client area. I prefer this to adding a fixed delay, because it ties "settled" to what the toolkit itself laid out. Alongside this, OuterRect should return an empty rect for a window that isn't viewable, so the existing IsEmpty check also covers unmapped windows. The predicate still runs inside the kSettleMs wait.